This header for motion entries, like several other sources and tests, does not match what the project's formatter now produces. Some lines run past the column limit, single-line function bodies sit outside the current style, and the initial motion data table is aligned differently. Please bring the file in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs hold only real edits.

Today the header puts GetEntryBytes and SetEntryBytes on single lines that run longer than the rest of the code allows. The kInitialMotionData table is already split over two rows, but its columns are not padded the way the formatter aligns braced initialisers. GetEntryCount is short enough to stay on one line inside the class, so the formatter probably leaves it alone. The cause is a style mismatch rather than a bug, so I want the formatter's exact output here, not a hand-made layout that differs from it: any drift would come back on the next run. That means turning the two long overrides into braced bodies on their own lines and padding the table's values into aligned columns, without touching a single value or its order.

The same pass has to cover the other files that show the same pattern. The pattern document's overrides, the performance document's one-line out-of-class definitions, the fuzz loaders, the atomic-write declaration, ApplyEntries and ApplyEntryBytes, and a test helper all need it, or the tree stays only partly formatted. Nothing should change in behaviour, so the current build and test suite should still pass as they are. A fresh formatter run over these files should then leave nothing to change.